Running a script instruction does more work than it should. Every time an instruction executes, the dispatcher looks up each argument's binding rules in the command table again, and the evaluator decodes the argument's expression bytes again (operands, literals, string text) before it does anything. Scripts run the same instructions many times, so this repeated work is wasted. Each argument should be decoded and classified once, when the script loads, and execution should reuse that result with unchanged behaviour.

Today `bind_arguments` looks up the `CommandInfo` for the command and, for each argument record, reads `evaluation_kind` and `check_kind`, forcing kind 2 for an id past the argument list and for the label of `call`. It then fetches the code with `argument_code` and passes raw bytes to `evaluate_integer` or `evaluate_string`. The evaluator's handlers take a `std::string_view` operand and parse it every time: `read_variable_operand`, `read_literal` with a `memcpy`. All of this depends only on the script file and the command table, so it can be computed once, after `load_script` finishes label resolution (it rewrites call labels) and `set_load_mode(e, false)`.

In `LoadedScript` I'll keep one flat vector of prepared arguments in file order, plus a per-instruction index to the first one and a shared token vector. This avoids a vector per instruction. I leave the argument records as the source of truth, and `argument_expression` puts the record's expression type together with the prepared code and token span. The evaluator entry points need to take that expression rather than a type plus a code view. The opcode handlers need to take a decoded token, and damaged-code errors presumably move into decoding, where an `op_damaged` handler reports them.

One edge case is that `bind_arguments` can be called with a command other than the instruction's own. In that case the cached rules don't apply, so it must re-read the table with the same fallbacks. Tests should cover that path, the raw `call` label, ids beyond the argument list, and a damaged literal, which must still give ERROR_DAMAGED_CODE.